When a method call on a served object fails with an error that does not say where it came from, the caller gets an anonymous error. Such errors should name the failing class, using its ProgID when it has one, so a caller can tell whose failure it was.

Right now `invokeReply` calls `object->invoke(name, args)` directly. Any `Error` it throws propagates as is. When the member that raised it left `source()` empty, nothing downstream knows which class failed. I want to catch `Error` at the point where I still hold the object. If the source is already set, I rethrow unchanged, so a member that names itself keeps its own label. Otherwise I throw a copy via `withSource`, naming the class. I fill this in here, not in each member, because only the bus knows the object's `typeInfo().name` and its served identity.

I prefer the ProgID from `servedProgIdOf(className)` because that is what a caller knows the object by. I fall back to the raw class name when that lookup returns empty. `withSource` needs to exist on `Error` and preserve everything else; that still needs checking. Tests should pin down three cases: an empty source gets the ProgID, an unregistered class gets its class name, and a preset source survives untouched.